The skinned message box offers only one or two buttons, and Esc or closing it counts as button 2. That is not enough for the question asked when another user saved the same fields meanwhile: the clerk needs "přepsat", "převzít" and a third way out, "zpět", that saves nothing. With two buttons, Esc or the close button silently chooses one of the two saving answers. The box should take up to three buttons. In a three-button box, Esc and closing should mean the last, do-nothing button. Existing one- and two-button boxes must behave as before.

Today TMessageDialog builds exactly two buttons, m_button1 and m_button2. Each has its own connect to press(1) or press(2) and its own event filter. rebuild sets both captions and shows the second only when ButtonCount is above 1. press maps everything that is not 1 to 2. placeCentred starts m_result at 2, so Esc or closing the box ends with 2. In the event filter, the arrow keys just swap focus between the two buttons. The header already promises callers "1 for button 1 and 2 for button 2, Esc or closing". The conflict question needs three outcomes, so this fixed pair is the whole obstacle.

I don't want to add an m_button3 and extend every ternary. Instead I'll keep the buttons in a std::array of kMaxButtons (3) and build them in a loop. Each gets the object name "button%1", a lambda capturing its number for press, and the event filter. makeButton then takes a QString rather than a const char*, since the name is now built at run time. I keep m_button1 as an alias to the first entry, because rebuild still makes it the default button and gives it the focus. rebuild walks the three captions, including a new Button3Caption. Button n is visible when it is the first or n ≤ ButtonCount, and every button stays auto-default so Enter presses the focused one. In the event filter, a small indexOf turns the watched object into 1..3, or 0 for anything else. That replaces the two-way comparison, and Enter/Space can then call press with that number directly.

The escape result is the core rule. A box with three buttons answers 3 to Esc or closing, and any other box answers 2. I'll put that in one escapeResult helper and clamp ButtonCount to 1..3 there. placeCentred seeds m_result from it, and press falls back to it. press accepts a number from 1 up to the clamped count, but never below 2, so one-button boxes still return 2 for press(2) as before. Anything outside that range becomes the escape result rather than a stray value. For a two-button box this reproduces the old mapping exactly.

The arrow keys now walk the visible buttons in a circle. Left/Up go back and Right/Down go forward, and the modulo runs over the clamped count. With one button the modulo keeps focus on button 1, which matches the old "they stay" behaviour. A hidden button shouldn't be able to hold focus, so the index from indexOf should always fall inside the shown range. button(n) now returns nullptr outside 1..3, where it used to hand back button 2 for any n other than 1. Test code that relied on that should probably be checked.

Beyond this file, the header comment needs to state the new return contract. It also needs Button3Caption, the array, and the private helpers. The conflict question in the saving code probably has to set ButtonCount to 3 and give the "zpět" caption. It should map results 1, 2 and 3 to its answers instead of a boolean, and callers that returned true from the question hook will need the new answer type. The explanatory text of the question changes too. Those parts still need a look.

A test should drive the three-button conflict question through press(3), an Esc key click on the focused widget, and close(). In each case it should check that nothing is written, that the clerk's values stay in the window, and that a later save asks again. Existing two-button tests must keep passing unchanged, which pins down that Esc still yields 2 there.